The connection settings dialog has no way to set the port. Whatever port is already stored is left untouched when the dialog closes, so a user who needs a different port must edit the settings by hand. The IPv4 address is entered through four separate number spinners rather than typed the way people type an address. The "transport complete" message after a successful send also appears as a warning, not a notice. The dialog should show and save the port, enable it only when the chosen method has a port (not USB), let the address be typed naturally, and report completion as information.

Today the dialog keeps the IPv4 address in four spin boxes, reached through `ipv4Parts()`. It has no port control at all. In `RadiosEnableTheirFieldAndCloseSavesWhatIsShown` the test sets part 3 to 99 and expects the stored port to stay at 66, "left as it was". The settings-side test used to write the dialog values with `s.port = 66` and still read back 5000, so `save` probably skipped the port entirely. My plan is for the port to become a real dialog value: `save` writes it, and the dialog exposes it as `portField()`.

For the address, I want a single composite widget whose sub-fields come back as a `std::array<int, 4>` through `fields()`, with each part reachable as a `QLineEdit` through `box(i)`. The obvious alternative is to keep `ipv4Parts()` and just add a spinner for the port. That still forces people to click through four spinners, and it doesn't respond to typing the way a user expects. Using line edits per octet lets the tests drive it the way a person would: focus the last box, select all, and type "99". The existing `ipv4Field()` accessor keeps its role as the thing that is enabled or disabled with the radio, so the enable checks stay as they are.

The port should follow the radios the same way the address fields do. It is enabled for IPv4, and probably for IPv6 too, but that still needs a look. For USB it is disabled, because USB has no port. With an empty store the default test expects USB to be selected, both address fields disabled, and the port showing 66 but greyed out. One edge case is that a stored method of 7 counts as USB while the stored IP "10.1.2.3" is still loaded into the address widget. So loading must fill every field no matter which method is active, and only enabled state should depend on the radio. I also need to be sure that typing "4066" into the port after select-all replaces the value rather than appending to it, and that the range allows it.

Elsewhere, `CommSettings::save` has to write `Connection/Port` from the value it is given. The CommSettings test is renamed to say it writes the dialog values and keeps the USB ids, and it now expects 4066 back. Separately, the transfer-complete report is currently raised with a warning icon. It should be `MessageIcon::Information`, since finishing successfully is a notice and not a problem.

The tests should pin down several things. On defaults, the port is 66 and disabled under USB. After a stored load, `fields()` equals {10, 1, 2, 3}. After switching to IPv4, the port is enabled, and typing into the last box and the port saves "10.1.2.99" and 4066 on close. On the transfer side, the last report after `IDS_TRANSPORT_COMPLETE` carries the Information icon.